After vent data is loaded or the system changes, whether each vent's form was chosen by the user or left to nobody is not worked out again, so later automatic design can overwrite a circular port the user picked, or treat an automatic one as a user choice. Each of vents 1–3 should have its form's origin set consistently from the current records.

Today there is a public predicate, portAgainstTheAutomaticDesign, that answers one question for one vent. It checks that the record's shape in force is a circular port, that the chamber is valid and the minimum area finite. Then it re-runs designVentRecord and chooseAutomaticForm on a copy marked kFormSetByDesign and reports whether automatic design would have picked something other than a circular port. Nothing uses it to actually set FormSetBy across the vents. I want one entry point that walks vents 1 to 3 and sets FormSetBy to kFormSetByUser where the port goes against the automatic design, and to kFormSetByNobody otherwise. That includes every vent above ventsOfSystem(currentSystemNumber()), so stale flags on unused vents are cleared.

I keep the predicate but move it into an anonymous namespace as portOfTheUser. Any outside callers of the old name still need a look. I also require the record's CircPortSVmin to equal the current minimum area exactly. If they differ, the port probably was not sized under these conditions, so I should not credit it to the user. Tests should pin down unused vents being cleared, a matching port that automatic design would reject becoming user-set, and a port whose stored minimum area differs staying unset.